The command-line tool keeps its own copy of the rules for what a path names: an image file, a floppy folder, a drive's disk, or a shelf folder of images. The window has its own copy too, so the two can drift apart. Failures are also passed around as bare strings, where "empty" means success and each caller patches in a fallback message. I want `list`, `check`, `export`, `import`, `eject` and new-floppy creation to read floppies and report problems exactly as the window does, with one shared rule for each. Output and exit codes should stay as they are today.

Today this file defines its own `Floppies` struct, `FloppiesAt` and `ReadRows`. Together they decide what a path names. A block device is read as a floppy folder. A non-folder is taken as a single image in its parent folder. A folder that has the titles file or any slot song file is a floppy. Any other folder is listed as a shelf. `List` and `Check` walk the resulting rows and look at `row.problem`, where an empty string means fine. `Export`, `Import` and `MakeNewFloppy` follow the same pattern. They test `reading.readable` and fall back to `UnreadableFloppyMessage` when `reading.failure` is empty, or they treat an empty `NewFloppyFailure` string as success.

The shelf code already reads rows for the window, and the session now calls one entry point per shelf entry. So the path resolution belongs next to it, not in the command-line file. I am moving it into the shelf module and calling `ReadFloppiesAt(path)` from `List` and `Check`. `Import` still needs to know whether the target is a shelf or a floppy folder, and which images it holds, so it uses the shared `FloppiesAt` and `FloppiesAtPath`. The block-device check probably moves with it, which is why this file no longer needs `BlockDevice.h`. I could have kept a thin local wrapper, but that is exactly the duplication I want to remove.

Reporting changes at the same time. A row carries a `condition` of type `Result` instead of a `problem` string. `List` prints `condition.reason` for a row that is not usable. `Check` prints the reason, or the "image ok" text, when there is no damage, and sets status 1 when the condition is not ok. `ReadCatalogue` now returns an `Expected<CatalogueReading>`, so `Export` and `Import` test it as a boolean and print `error().reason`. That only keeps today's messages if the error reason already holds the unreadable-floppy text whenever the old `failure` string was empty. I need to check that in `ReadCatalogue` itself, since the fallback no longer exists at the call sites. `MakeNewFloppy` takes a `Result` from `NewFloppyResult` and prints its reason.

`Eject` currently tries `FindFloppy` on the mounts first, then takes the last entry of `FindFloppyDevices`. I am replacing that with `FindFloppyLocation`, which receives a device finder and returns a location. The intended order is still mounted floppy first, last device second. That needs a look in the shared function, or eject could pick a different drive when several are present.

There are edge cases to keep. A path without a slash must still resolve to "." as its folder. A root-level image must keep "/" rather than an empty folder. A shelf must list odd entries in shelf order with their reason and never open them. `UnreadShelfRow` now sets a refused condition only for entries that are not images. That matches the old behaviour, because the old loop called it only for non-images, but the shared reader has to keep that split too. In `Import`, an unreadable last image on a shelf is still skipped when it is the only floppy, so new images take the songs. Only the source of `lastReason` changes.

Tests should pin down the following. `list` and `check` give the same output and exit status for an image file, a floppy folder, a block-device path and a shelf with odd entries. `check` prints one line per damage item and exits 1 when any condition fails. `export` and `import` on an unreadable floppy print the unreadable-floppy message, never an empty reason. `eject` without an argument prefers the mounted floppy and falls back to the last device. `MakeNewFloppy` returns 0 on success and prints the reason on failure.